The terminal debug view still reads the terminal from the GUI thread, both in its status query and in every paint. When a parser holds the session, the UI either waits up to its patience limit or shows stale data. The diagnostic should never hold up the GUI, and it should still show current contents once the terminal is free.

Today statusText() and paintEvent() each call lockWithin with kGuiPatienceNs on the session. The status read falls back to the label's text, and the paint falls back to the cached lines_. lineText() calls rawBuffer(index + 1) on every call, and that call takes no lock. So a busy parser can stall paint for up to the patience limit, and the lines and status can come from different moments. I plan to move all reading into a private read() that runs with the lock held. update() will queue it through the view's inOrder with Turn::background. A readWaiting_ flag, set via std::exchange, collapses repeated updates into one queued read. Because that read runs later, it picks up the newest state.

I am not keeping a shorter timed lock, because any wait on the GUI thread is still a wait. The queued callback captures a QPointer to the debug view, since the debug view may be destroyed before the callback runs. read() also checks terminalView again. After this, paint, statusText() and lineText() only return what was cached. To fill the view at the start, the constructor asks the view for queuePendingDisplay(). Tests should check that statusText() is "WAITING" before the first read, and that several update() calls lead to a single read. They should also check that lineText() gives "<empty>" for an index out of range and the cached line otherwise.